Computing the chain ranks for slicing goes the long way round today. The code builds the full chain poset, copies it into a dire_graph, checks that the copy is an st-digraph, and runs its topological sort, all just to get an order of chain ids. The copy and the sort happen on every slicing pass. I want a way to get that same order, and the same chain heads, straight from the poset without making the directed copy. The order it returns must match the current one exactly, so that ranks and layouts stay the same.

At present compute_chain_ranks calls build_chain_poset and gets back a dire_graph r and chain_head. If r has edges and is_st_digraph finds s and t, it calls topological_sort from s. Otherwise it lists r's nodes in node order. Only the resulting order is used. So the whole dire_graph is built and then thrown away. I'll add a const member chain_poset_order that runs contract_chains itself and computes the order on the upward poset. It returns chain ids with the st-augmentation's source and sink left out, plus chain_head. compute_chain_ranks then consumes those ids directly.

The risk is matching the copy's behaviour bit for bit. The copy probably lists each node's out-arcs in rotation order, starting from the edge that comes first in edge order. I mimic that by rotating each adjacency list to start at its lowest-ranked edge and keeping only the edges the node starts. The copy's constructor rejects undirected edges, so I raise the same error_handler message. For is_st_digraph I use Kahn's method to rule out cycles, then scan nodes in order to find exactly one source and one sink. When the poset has no edges or the check fails, I fall back to node order, the same as today's else branch. Ids must be the ones the copy would assign. That holds as long as the copy numbers nodes the way P does, which I should confirm.

The test needs to pin down equivalence. Over the slicing sources plus several random planar and degree-4 graphs, both framed by build_bounding_box and unframed, and for both slopes, build the poset the old way and topologically sort it. It should collect the non-MARKER_ST_AUGMENTATION ids, check that the sort respects every arc, and compare the result with chain_poset_order's ids and chain_head. The count of checked cases should also be fixed, so that no combination is skipped without anyone noticing.